Two places in the code each keep a private copy of the same logic that turns an absolute deadline into a poll() time-out in milliseconds. One is in the serial device code and one is in the framebuffer code, and they differ slightly, for example in which integer limit they clamp against. The conversion should live once, in the shared kernel time utilities, so every poll-based wait rounds and clamps deadlines the same way.

The serial file has its own PollMilliseconds, which WaitFor calls. It returns -1 for B_INFINITE_TIMEOUT and 0 once the deadline has passed. Otherwise it rounds the remaining time up to whole milliseconds and clamps the result to INT32_MAX. The framebuffer code holds a near-identical PollTimeout that clamps to INT_MAX instead. Copies like this drift apart. I want one shared function in kernel/Time, declared beside DeadlineFor and IsNonBlocking. It compares against kNoDeadline and clamps to INT_MAX, which means Time.cpp needs limits.h. I am not adding a third variant.

The serial file then includes kernel/Time.h, drops its helper, and calls PollTimeout from WaitFor. The framebuffer file does the same. DeadlineAfter stays local in the serial file. I still need to confirm that kNoDeadline equals B_INFINITE_TIMEOUT, because otherwise the serial code's infinite waits would no longer map to -1. A test should cover four cases. kNoDeadline must give -1. A past deadline must give 0. A fraction of a millisecond must round up to 1, so a wait never ends early. A very distant deadline must clamp to INT_MAX.